Saving a workbook in the Excel 97-2003 format fails when a formula calls a function that format does not know, such as a user or add-in function like Foo(1,A1). Excel writes such calls as add-in calls, so these formulas should save, reopen unchanged, and not block the whole file from being written.

Today the writer refuses a formula whose function or name it cannot map to a built-in. The save-failure test leans on that: it puts =UNDEFINEDNAME+1 in a cell and expects the save to throw, name the cell, and leave the old file and no temporary file behind. Once unknown functions are written as add-in calls, that formula probably saves fine as well, since an unknown name is encoded the same way. So that test needs a different value the format truly cannot hold. A text of 40000 characters is a good choice. It is well past what an Excel 97-2003 cell accepts, it does not depend on formula encoding, and the writer should still reject it with an error that names the cell.

In the round-trip test I add =Foo(1,A1)+1 beside the other edge-case formulas. The test should show that the call takes its arguments, the trailing +1 survives, and expectSameWorkbook finds the reopened formula identical. The failure test keeps its existing checks: the exception, the cell named in it, the unchanged file size and no leftover temporary file.